Much of the C++ source runs past the line width we want to keep, and long lines are wrapped in uneven ways from file to file. The range-listing code, the fixtures and the command-line subnet code are among the worst. The whole tree should be laid out in one style at the narrower width, with continuation lines indented the same way everywhere. This makes side-by-side review and diffs easier to read. It must be purely a layout change: no behaviour, output text, listing content or test expectation may change.

Right now several lines in the range-listing code are wide. Examples are the one-line body of `block`, `appendTo`, the ternary in `lineRoom`, the `RangeListing` constructor signature and the `footerLines` initializer. The formatter settings probably allowed a wider column than the one we now want, so these lines were never wrapped. Continuation lines also follow a shallower indent than the one we are moving to. The same pattern shows up in the fixtures, the command-line subnet runner and the logic tests.

Wrapping a few lines by hand would only last until the next person reformats. Instead, I want to run the formatter over the tree with the narrower limit and the deeper continuation indent, and keep what it produces. That way the output is reproducible and the formatter check stays idempotent. The effects are mechanical. One-line function bodies that no longer fit become braced blocks. The long parameter list of the `RangeListing` constructor breaks after the opening parenthesis. The ternary in `lineRoom` splits with the colon aligned under the question mark. Brace-initializer elements pick up the deeper indent. In the other files, a long `QStringLiteral` is split into adjacent literals, and the compiler joins them back into the same text.

One awkward spot is in `walkEverything`. A trailing comment sits on the line with `if (m_bits > hostBits - 2)`, and the width limit forces the formatter to break the condition between `hostBits` and `- 2`. It reads poorly, but the condition and the comment text are unchanged, so behaviour is the same. I will accept the formatter's output rather than hand-tune it, so the formatter check keeps passing. Moving the comment above the `if` could be a later cleanup. I also need to check that every split string literal joins back to exactly the old text. The "Broadcast Address is => " pieces in the fixture must keep their trailing spaces, and the header and footer lines must stay word for word.

No test needs new expectations. The existing listing, subnetter and VLSM tests already fix the output text, so they should pass unchanged, and that is what shows nothing moved but whitespace. Beyond that, running the formatter a second time should produce no further changes. Any file the formatter rewrites that is not part of this set still needs a look so the tree stays consistent.